Re-decoding the pictures shown in the board's boxes currently blocks the interface until every picture has been decoded again. It should happen in the background, with each box updated when the new pictures are ready. A box that has closed, or that has been given a different picture in the meantime, must not be overwritten with a stale result.

Today `ridecodifica` collects every box that has a picture, together with that picture. It calls `figure.ridecodifica(mostrate)` synchronously and then, index by index, sets the new picture wherever it differs from the old one. I'm moving the decoding off the caller's path. `BibliotecaFigure::ridecodifica` will take a context object and a completion callback, so the library itself has to change to accept those and invoke the callback, probably on the context's thread. I'm using the first box's parent as the context, so I return early when `boxes` is empty. That parent is probably the owning widget, and a dead context should drop the callback.

Because the result arrives later, a box may be destroyed in between, so I hold the boxes as `QPointer<ImageBox>` and skip null ones. A box may also have been dealt a new picture meanwhile. I only replace a picture if the box still shows the one captured in `mostrate`, and only if the decoded one differs. A test should cover a box deleted before completion, a box whose picture changes before completion, and the normal replacement path.